The export run's bookkeeping in PellorinHome is spread over many separate members: the exporting flag, the clip id sets, the pinned clips, the pending progress, the clip ends, and the cancel/ignore/request-pending flags. Gather it into one run state owned by the export code, so it is easier to follow and reset. Behaviour stays the same.

Today PellorinHome holds m_isExporting, m_ignoreExportProgress, m_exportCancelRequested, m_exportRequestPending, m_exportingClipIds, m_exportRunClipIds, m_exportPinnedClips, m_pendingClipProgress and m_exportClipEnds as loose members. Callers such as applyTimelineHistory, setClipEnabled, reorderClips, loadMedia and the shortcut table read them one at a time. I am moving all of them into a single ExportRunState member, m_exportRun, declared in a new export_run_state.h. Its fields keep the same meanings: isExporting, exportingClipIds, clipEnds and the rest. I am keeping them as plain fields rather than adding accessor methods on PellorinHome, so every call site only needs its member name changed.

The test probe in this file reaches into the private members through PellorinHomeProbe. Its exporting(), setExporting() and exportingIds() helpers have to point at m_exportRun.isExporting and m_exportRun.exportingClipIds. Their reference return types stay unchanged, so the tests that use them keep compiling and behave as before. The code under export/ that writes these fields probably needs the same renaming, and it needs checking. Existing tests should still pin down that reordering and loading media are refused during an export.